Several places need to tell a typed "0" from text that holds no number at all. Each one checks this with its own rules, separate from the number reader, and the two can drift apart. The wanted outcome is that number recognition is decided in one place, so every caller agrees with the reader on what counts as a number.

Right now `nombreEnregistrements` first asks its own `commenceParNombre` whether the item starts with a number: an optional sign, an optional point, then a digit. Only then does it call `valeurNumerique`, rounds the result with `arrondiPair`, and rejects anything outside 0 to `NombreMaxSequence`. The pre-check exists because `valeurNumerique` returns 0.0 when it finds no digits, which looks the same as a real "0". Another file repeats the same check as a QString copy for `numeroEnregistrement` and `Text3_Change`. I could move that helper into shared code, but it would still be a second grammar beside the reader's. Instead I'll have the reader report "no number" directly, as `nombreEnTete` returning an optional. `valeurNumerique` stays as a wrapper that still yields 0.

Leading blanks are no issue: the reader skips them itself, and items here arrive with blanks already skipped. An overflowing digit string reads as huge, so the range check rejects it. Once the local helper is gone, `estChiffre` may be unused here, which needs a look. Tests should pin these cases. "0" gives 0. Empty text, "-" and "." give nothing. ".5" and "2.5" round to the even neighbour, 0 and 2. Negative counts, values above the maximum, and a thousand-digit count are all rejected.